PatchParameter exposes ValueFromText, a public one-line wrapper that nothing outside the class needs. It also repeats the two-step change notification (callback, then the plug's owning module) in both SetValue and ApplyPatch. Trim the public surface and make sure every change path notifies the same way, in the same order.

Today SetValue and ApplyPatch each call on_value_changed themselves, SetValue passing !busy_ and ApplyPatch passing false, and each then calls TellPlugOwner, which forwards OnPlugValueChanged to the plug's owner when a plug and owner exist. The pair is duplicated, so a future change path could easily fire one without the other or swap the order. I'll fold both steps into one private ReportChange(bool report_to_host). It runs the callback with that flag, then tells the plug owner. It replaces TellPlugOwner and is called from both places with the same arguments as before.

ValueFromText only wraps PatchValueFromText(value_type_, text), and SetSlotFromText is its one caller I know of. So I'll drop it from the public header and call the free function directly. Any other callers still need a check before it goes. Tests should pin down that SetValue reports to the host only when not busy, that ApplyPatch never reports to the host, and that the callback fires before OnPlugValueChanged on both paths.